The process-running test helper always passes the parent's environment to the child unchanged, so no test can run tintaro with a variable set or set to empty. Tests need to set variables in the child's environment while keeping the rest of the parent's. Existing callers that set only a working directory or a file-size limit must keep working.

Today runProcess forks, builds the argv pointers in the child, and calls execv, so the child inherits environ as it is. I am adding an environment list of NAME=value entries to ProcessOptions. Before the fork I build the child's environment: each parent entry whose prefix matches an override's name up to and including the "=" is dropped, then the overrides are appended. Since the comparison covers that "=", an override for one name does not remove another name that merely starts the same way. The child then calls execve. I build both argv and envp before forking because a child of a threaded process must not allocate, and the FIFO test has a reader thread running. NAME= has to give an empty value, not remove the variable.

Adding a field after fileSizeLimit makes the positional braces {dir.path()} and {folder, fileSizeLimit} fragile and likely to warn about missing initializers. I give workingDirectory and environment default member initializers and switch the callers to designated initializers, .workingDirectory and .fileSizeLimit. A test should check that an override replaces the inherited value and that other variables pass through.